The tray test that checks monitor headers draw their blue totals at the right edge is flaky. It reads the screen right after the header is drawn. Sometimes the screen has not caught up yet, so the test sees no blue pixels, or it sees the old "0" total instead of the new one. The test should wait until the expected header is actually on screen before checking positions, so it passes reliably.

Today the test calls the `span()` lambda once to find the leftmost and rightmost blue pixels of the "0" total. After setting `FOnTot` to 123456 and calling `MonitorStringGrid.OnStateChange()`, it calls `span()` once more. When no blue is found, `span()` returns {-1, -1}. The screen may show the header a moment after the draw, so a single read can miss the text entirely, or can still catch the short "0" after the state change. Either way the positional expectations fail for reasons that have nothing to do with the layout.

I will poll instead, using the existing `runUntil` helper. A small wrapper takes a readiness predicate, keeps the latest `span()` result in a shared `std::pair`, and returns it once the predicate holds. For the first read, "ready" means some blue was found, i.e. `first >= 0`. For the second read it means the left edge has moved past `zeroLeft - 20`. That is the same threshold the test asserts, so the stale "0" frame is never accepted. The right-edge and caption checks still run on the settled frame. If the header never appears, the run fails on the assertions that follow, presumably after `runUntil` gives up. The test needs the `<functional>` and `<utility>` includes.